The tray test fixture still reads shortcut icon ids from the old global shortcut table and sends clicks with a hard-coded message number, though the main window now owns its shortcuts and icons. A test that creates a second main window also leaves the first one alive. Destroying that window posts a quit message, and if the message stays in the queue it ends a dialog that a later test or a later step opens. The fixture should follow the new window API and tear down cleanly between windows, so tray tests stay isolated and reliable.

Today TearDown destroys the window if it is alive, resets the app state (m_pMainWnd, ModalDepth, DialogOpenFlag, language 9), and only then drains one WM_QUIT with PeekMessageA. CreateWindowWith calls StoreShortcuts to write the "Shortcuts"/"Order" profile string. It then registers the class and does window.reset(new CMainWnd) without destroying any window that already exists. Click looks up ShortcutTable.Items[itemNumber - 1].IconId and sends WM_USER + 100. The global table is going away, because CMainWnd now holds its own shortcut list and icon set. The callback id gets a named constant, so Click should read the id through window->Shortcuts().At(itemNumber - 1) and send TrayCallbackMessage.

I'll move the destroy-and-drain pair into one small helper in an anonymous namespace. Both TearDown and CreateWindowWith can then use it, and the WM_QUIT drain can never be skipped. The alternative is to drain only in TearDown, but that misses a window replaced in the middle of a test. Its quit message would sit in the queue and close the next modal loop. That matters more now, because first-time dialogs are posted through a startup message once the window exists. I'll fold StoreShortcuts into CreateWindowWith, since nothing else needs it. The profile is written before the old window goes away. That is harmless, because the old window read its shortcuts when it was created. DialogOpenFlag probably moves to the dialogs header, which is why the includes change. WinApp.h and the shortcut table header are no longer needed.

One thing to check: destroying the old window runs WM_DESTROY, which removes its icons. A test that counts notify calls will see those deletes. Tests should cover creating two windows in one test and then opening a dialog that must not close at once. They should also check that Click reaches the icon id of the intended item.